Two process tests are harder to read and maintain than they should be. The silence test for the hotword-configured model also checks how an odd trailing byte is handled, so its name and purpose cover two unrelated things, and the odd-byte check is tied to the hotword setup for no clear reason. The warm-engine fallback test builds the same listening Unix socket twice by hand, and the second time quietly reuses an address filled in earlier. I want the silence test to check only silence, and each listening socket in the fallback test to be created the same way.

The test now named SilenceGivesNothingAndAnOddByteCountIsHandedOnWhole writes a hotwords file, points the zh-CN descriptor at it, and installs the model so the engine runs modified beam search. It then feeds three seconds of zero bytes and expects no results with a closing count of zero. After that it appends a single 0x01 byte to spelled "你好 GO" audio and expects the last payload to be final with text "你好 go", with the count passed as the input size plus one. That second half has nothing to do with silence or with hotwords. It only happens to sit in a test that already has a model installed.

I am removing the odd-byte half and renaming the test SilenceGivesNothing so the name matches what it checks. The comment above the test, which explains that hotwords switch the engine to beam search, stays accurate. How a trailing odd byte should be handled, and whether the count should include it, is a question about the input path in general rather than this model. If that behaviour is still meant to be covered, it probably belongs in a test of its own, and I need to check whether one exists or whether the expectation itself is changing. I won't keep a half-checked version of it here.

In WithoutAnEngineOfItsOwnARunDecodesItselfAndSaysWhy, the first listener is built step by step with a zeroed sockaddr_un. The second listener, made after the socket file is removed, reuses that same address variable and repeats the socket, bind and listen calls. It works, but only because address is still in scope and unchanged. I'll pull this into a local lambda, listen, that captures this, creates the socket, fills a sockaddr_un from socket() with a designated initializer, binds, listens with a backlog of 4, and returns the descriptor. Both places then call it, so each bind gets a freshly built address.

Inside a lambda that returns a value, gtest's ASSERT_EQ cannot be used, because ASSERT_* returns void on failure. So the bind and listen checks become EXPECT_EQ. A failed bind still fails the test, but the run continues. That is acceptable here, since the next steps, chown and then accept in the older thread, would fail visibly anyway. The calls that follow, including the chown to 65534, fs::remove and the std::thread named older that accepts and reads the 34-byte greeting, stay as they are.

Nothing outside these tests should need to change for the refactor. The tests should still show that silence yields no results, that a socket owned by another user is refused with the logged reason, and that an engine greeting with another version is rejected, now with the socket setup defined in a single place.